The non-ARA song model accepts transport snapshots whose raw values are finite but from which no sane timeline can be built: a bar start that steps back to infinity, a bar start or time far outside the state's range, a bar too long for a number, or NaN. These corrupt the tempo map and bar grid. A stored block with a non-finite position is rejected whole, losing everything else in it. A second capture over bars already recorded also leaves the stale records in place. Bad records should be dropped with one log line, and the rest should still load and merge.

Today `addTransportSnapshots` starts from a copy of every stored snapshot and appends each new record that passes `hasFinitePosition`. That check only asks whether `timeSeconds`, `ppqPosition` and `ppqLastBarStart` are finite, and it logs one error line per record it rejects. Nothing checks what the model later derives from a record. A finite `ppqLastBarStart` of 2e300 with a denominator of 2147483647 steps the bar start back to minus infinity. A tempo of 1e-310 makes `barLengthSeconds` infinite, and a tempo of 1e303 overflows the count of quarters across the timeline. All of these get in and poison the tempo map and bar grid.

I'll replace the finiteness test with a usability test, `isUsable`. It keeps the raw finiteness check, then computes what the timeline actually uses. The read-back bar start (`asRead(...).ppqLastBarStart`) and `barStartOf` must be finite. The bar start and the snapshot's time must lie within `maxTimelineSeconds` of zero; I take 1e7 s for that bound because it is the bound of the state's clip windows. The bar length from `numeratorOf`, `denominatorOf` and `tempoOf` must be finite, and so must the quarters spanned by twice that bound at that tempo. Clamping such values instead would make up a timeline the host never reported. Dropping the record keeps the grid to what the other records say.

The refusal count matters for the log. One line per bad record could flood the log from a damaged host or state. So I'll count refusals and log a single "ERROR … transport snapshot(s) ignored: no place on the song's timeline" line per merge. For reading state, the behaviour changes too. A block with such records should now load without them, log once for the block, and leave the stream at the block's end. So the "infinite position" case leaves `DamagedBlocksLeaveTheModelUnchanged`, because rejecting the whole block would throw away good data. The readState code needs the same filter and a single log line, and I need to check that it still reads every record's bytes.

The stale-record problem needs the span a capture actually saw. `addTransportSnapshots` will take a `juce::Range<double>` span. Earlier snapshots whose time falls inside it are dropped before the new records are merged. `Range::contains` is half-open, so a record exactly at the span's end survives. The existing one-argument calls in tests must still work, so the parameter needs a default that contains nothing. The capture code that calls this must be checked and made to pass the span it covered, probably including any host pre-roll.

Tests should pin several things down. A first capture of bars 1 to 12 with records 11 ms into each bar, followed by a second capture of bars 5 to 8 over 8.005–16.0 s, should yield the first capture's bars 1–4, the second's 5–8, then the first's 9–12. Merging the second capture again should change nothing. For the absurd cases I'll cover both directions of the time bound, NaN time and NaN bar start, the infinite stepped-back bar start, the infinite bar start in seconds, the too-long bar and the too-many quarters. Each case, sandwiched between good records, should log exactly one error and leave snapshots, tempo map and bar grid equal to a model built from the good records alone.

A stored block holding all these cases at once should load, consume the whole block, log one error, and keep ticks per quarter. At the plugin level, a song block with one such snapshot should still restore every clip with one error, and the timeline should match the reference model.